The report output benchmarks only cover 100,000 bookings whose texts all fit on one line, so they say nothing about the sizes and texts users now hit. A full year can reach a million bookings, booking texts run up to the field's 60 characters and wrap, the all-bookings list can start with an opening balance, and the total result report is not measured at all. The benchmarks should cover a million-booking year with mixed, all-long and all-short texts. They should time the first paint, repaints of the first and last page, the total result and the PDF output, so that regressions in the wrapping layout show up.

Today the benchmark builds one static set of 100,000 bookings. Every text is "Buchung %1 Büromaterial", which never wraps, and there is no opening balance. runRepaint has two modes. With the cache it times repaints of the first or last page. Without it, it stands for the window's first paint of a new report. BM_WriteAllBookingsAsPdf writes the whole list once. Around each timed repaint the loop pauses the timer, writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, and after the paint reads VmHWM to report peak memory above idle.

The list can now wrap long texts and the total result can wrap long account names, so one-line texts no longer exercise the expensive path. I want a fixture with a kind parameter. Mixed cycles through eight texts: some short, some long enough to wrap, and none over 60 characters. Sixty gives every booking the same 59-character text. Short gives every booking "Büromaterial", which is the old one-line list. The longer texts are kept once and shared by pointer instead of being copied a million times, which keeps setup memory down. Each variant is a lazily built static, so a filtered run only builds what it needs. The same fixture also sets anfangsbestand with the opening amounts, and builds a second ReportData for the total result. That one has 40 income accounts, 60 expense accounts and three VAT rates on each side, so the total result is measured alongside the list.

Going to a million bookings breaks the arithmetic. i * 7919 no longer fits in an int near the top of the range, so I compute it in std::int64_t. I spread the dates with a double expression over kBookings. Netto becomes brutto minus mwst, so the three amounts add up exactly and the totals stay consistent.

For the first paint I prefer to keep the cache attached and clear it at the start of each iteration, rather than running without a cache as before. That times what the window actually does with a report just handed over: the measure pass and then the layout of page 1. Repaints keep the filled cache. One runPaint takes a Paint mode and the inputs to use, so the list and the total result share the code. countPages runs before the loop and its result goes into a "pages" counter. That counter also warms the cache for the kept modes.

I drop the per-iteration peak measurement. Writing clear_refs and reading /proc inside the loop means pausing and resuming the timer on every pass, and the preview's memory is not the real concern. The PDF run is. runPdf now reads VmRSS once before the loop. Afterwards it reports VmHWM minus that as peak_MB_above_start, together with the PDF size and the page count. VmHWM is the process peak, so earlier benchmarks in the same process can inflate this figure. It is probably only clean when one benchmark is run by filter, which the header's run line encourages.

The names all get an Output prefix so that --benchmark_filter=Output selects them, and the header comment states the scenarios and how to run them. The iteration counts stay small because a million rows are slow: 5 for the paints, 20 for the total result, 1 per PDF. The benchmarks check nothing themselves. Correctness of wrapping, margins and kept measurements belongs to the layout tests, and this file only has to build and run against the new fields of ReportData and the total result inputs.